When totp-qr runs in a terminal too small for the QR code, the code wraps or its top scrolls away, and it cannot be scanned. Check the window size first. If the code and its lines do not fit, draw nothing and exit with status 2. Print the manual entry key, and say how much space is needed and how much the window has.

The rendering side is going to measure the window. It will add up the columns and rows the code, its caption, hint and key line, and the prompt row take. If the window is smaller it will write only the account, issuer and version line and the manual key, then fail with a new CommandFault, qr_does_not_fit. The failure's subject will carry "N columns and M rows; this window has …". In this file, failure_text needs a case for that fault. It joins a fixed lead-in with the subject, then adds advice: enlarge the window or shrink the font and rerun, or type the key shown above.

shows_usage must also list the new fault and return false. The owner's syntax was fine, and a usage dump would bury the advice. The switches have no default, so adding the enum value without both cases would probably draw compiler warnings. A test should pin down the exact stderr text, status 2, and the key on stdout.